The operator can now take a wrong lap press out of a run, put in one they missed, and undo or redo those corrections, but the journal cannot hold them yet. After a restart, a restored run loses its corrections, so the window shows the presses as first recorded. A run brought back from the journal also cannot be corrected further, because nothing records where that run began. Corrections should be kept in the journal and come back on restore. A restored run should be correctable afterwards just like a live one, with readings that stay correct on the new boot's clock.

The recorder's Encode writes extra fields only for a few actions, such as the file of a Save, and Decode mirrors that. Delete and Insert fall to the default branch, so their target is dropped. Undo and Redo carry nothing beyond their position in the journal, so the default branch suits them. For Delete I store the press it targets under "of". For Insert I also store the button, tick and time of day as they were worked out when the insert was made, not the requested total. That way a restore replays exactly the same press. Decode for Insert reads those three fields and then falls through to Delete's branch, so the target is read in one place. An unknown button name decodes to Lap rather than failing. The press number is not journaled, because the order of actions gives it.

The harder part is restore. The model now rebuilds a run from its start whenever a correction changes it, so it needs that start. Today applyCarry plays the previous run's reset readings with the boot delta applied by the playback and then applies the carry, but keeps neither. I record both in a TRunStart and hand it to FRun.BeginRebuiltRun. Restore calls FRun.FinishRebuiltRun once all records are in, so corrections seen during the rebuild take effect over the whole run. I shift the reset ticks onto this boot's counter myself and play them with a zero delta. This matches the model's Rebuild, which now keeps readings on the current counter. If the two disagreed, a later correction would replay the reset on the wrong clock. The shift is plain uint32_t addition, so it wraps modulo 2^32 like the counter.

Tests should cover: an encode/decode round trip of Delete and Insert with all their fields; a restored journal with a delete, an insert and an undo showing the corrected run; a run after a carried reset that is corrected after restore and rebuilds with the reset on this boot's ticks; and an Insert record with a missing or unknown button name.